Today only main-menu item 11 opens the declaration. Items 12 (postings), 13 (pre-submission check) and 63 (export/sending) should also ask for the contributor's CPF and then run their own work on that contributor. A CPF found in no folder should be reported and asked again, not offered for inclusion. A part that is not installed should say it is not available.

Right now declara is registered only for item 11, and get_codigo always acts as item 11 does. For an existing CPF it offers recovery when the mark belongs to this terminal, and it checks whether the contributor is open elsewhere. For an unknown CPF it offers to include it. inic_var always marks the contributor open. For the other items I need to read OPCAO_1. Recovery applies to 11 only. The open-elsewhere check applies to 11 and 13. An unknown CPF on a non-11 item gets the "not located in any of the directories" notice and loops back to the prompt instead of offering inclusion. Marking open stays with 11. I will register declara for 12, 13 and 63 too, and dispatch after the prompt to new postings/check/send hooks in DeclarationParts. The hooks are there so another module can fill them without coupling. 63 needs the work copies loaded, so it goes through inic_var and close_work_copies. A missing hook reports not_available_text.

The test should pin several things. Item 13 with an unknown CPF says the not-located text, then asks again and hands the known CPF to check. Item 12 with no postings hook says it is not available.